The flash timer tests all drive the beat by hand, so nothing checks that a real timer beats on its own once a client registers. A regression there would go unnoticed. I want one test on real wall-clock time that shows flash and periodic clients receive beats without manual ticking. Its bounds should be loose enough to pass on a shared, busy machine.

Every test so far works through a manual clock. It steps `Tick()` and advances a fake `now`. That covers the flash phases and periodic bookkeeping, but not whether a `TFlashTimer` starts its own beat when something registers. The existing shared-timer test only checks that `Shared()` returns one non-null instance whose `AutoTick()` is true. I'm adding a single real-time test. It registers a flash recorder at `ff8Hz` and a periodic recorder at 100 ms, then pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` until a `QElapsedTimer` reaches 800 ms. The expectations are a lower and upper bound on `TickCount()`, at least two flash phases, and a periodic count between 3 and 9. These bounds are wide on purpose, because scheduling jitter must not make the test flaky. The upper bounds also catch a runaway beat. This probably needs a `QCoreApplication` in the test main, which I still need to check.

The manual helper's `RunFor` also matters here. It currently loops while `now < end`, so it can overshoot `end` by part of a beat. It should instead take only the beats that fit within `now + BeatMs <= end` and then set the clock to exactly `end`. That way, manual tests line up with real elapsed time.